Every native function that takes an engine opens with the same five lines. They bind the arguments into a Parameters array, call check_engine_argument on the first one, take an EngineUse with shared access, and check that it succeeded. The lunar point, positions, phenomena, moon age, convert and chart entry points each repeat this. The repetition is noisy, and one entry point could easily drift from the others. The goal is for every engine-taking function to state this preamble once, in one shared form, and to behave the same as it does today.

In lunar_point_function, the current code builds a Parameters<4> and calls python::bind against LUNAR_POINT. It then checks parameters[0] with check_engine_argument and holds an EngineUse in Access::Shared mode. Later it reads parameters[1..3] and finally calls use.engine(), returning nullptr if that gives no engine. The positions, phenomena, moon_age, convert and chart functions follow the same sequence, differing only in the arity and the Signature. That sameness is why this should become one helper and not stay a pattern everyone copies.

I'm introducing EngineCall<N> in ext/native/engine_call.hpp. It takes the signature, args, nargs and kwnames, and does the bind, the engine check and the shared EngineUse in that order. It converts to false on failure, indexes like the old array, and exposes engine(). Chart also needs the whole array for settings_arguments, so the helper exposes parameters() as well. A free function returning an optional would be a worse fit, because EngineUse is a guard that has to stay alive for the whole call. A class that owns both the guard and the bound parameters keeps that lifetime correct. In this file the Access, EngineUse and Parameters using-declarations then go unused, so they come out and only Signature stays. The chart file keeps Parameters because other code there still uses it.

The order of checks must not change. A bad engine argument has to fail before point, instant or sidereal_mode are inspected, and a None or missing sidereal_mode still means no origin. Tests should check that a non-engine first argument raises the same error as before and that lunar_point still works with and without sidereal_mode. They should also confirm that a failure to bind, such as a missing argument, is reported the same way it is now.